Listing a folder's names is all-or-nothing today: the whole folder is read into one vector before the caller sees anything, and each call rewinds to the start. For folders with a very large number of entries, that means a long wait and a lot of memory before the first name can be used. I want to read a folder in parts, continuing from where the last read stopped, and to learn whether the folder has ended. Errors should still be reported, and the names already delivered should stay valid. The existing whole-folder listing should keep working exactly as it does now.

Right now `listNames` rewinds the descriptor, then calls getdents64 with a 64 KiB stack buffer until it returns zero. It skips "." and "..", optionally skips names that begin with ".", and appends every other name to a vector. EINTR is retried, and any other failure clears the vector and sets the error. Nothing can stop partway through, and nothing can resume, because the read loop and the rewind live in the same function. So I am pulling the loop out into `readNames`. It does not rewind, it hands each name to a callback as a `std::string_view`, and it stops once at least `atLeast` names have been passed. It returns true when the folder ended or a read failed, and false when it stopped because of the count.

I chose "at least" over "exactly" on purpose. getdents64 delivers a whole batch and moves the descriptor past all of it. Stopping in the middle of the buffer would lose the rest of that batch unless I seeked back using `d_off`, which adds complexity and depends on the filesystem's offsets. So the count is only checked between system calls, and a caller may get up to a buffer's worth more names than it asked for. The callback form avoids building a vector for each part. The other route the code suggests is adding a limit to `listNames`, but that function rewinds on every call, so it could never resume.

`listNames` becomes a thin wrapper. It does its existing rewind, then calls `readNames` with `SIZE_MAX`, collects the names, and clears them on error. That keeps its old behaviour. `readNames` resets `error` at the start so a stale value cannot leak through. On failure it returns true and leaves the names already passed in the caller's hands. Some edge cases need care. An `atLeast` of zero reads nothing and returns false. A view handed to the callback is only valid during that call, which the doc comment should make clear. The header needs `<functional>` and `<string_view>`, and this file needs `<cstdint>` for `SIZE_MAX`. I'm also tidying the formatting of `key()` and `statAt` while I'm here, with no change in behaviour.

A test should make a folder with many more entries than one buffer holds. It should read the folder in small parts until true comes back, and check that the union equals `listNames` with no duplicates or gaps. It should also check that each part passes at least the requested count unless the folder ended, and that `skipHidden` and the "."/".." exclusion hold. A read on an already finished folder should return true with no names, and `listNames` should still work after partial reads, since it rewinds.